When a combo's drop-down list is open, turning the mouse wheel over the combo does nothing to the list. The wheel should scroll the open list no matter where over the combo the pointer is, and it should not pick an entry or close the drop-down.

The window system now sends the wheel to the window under the pointer. Before, it went to the focused window. So over the combo's edit part, the turn reaches TvcCustomCombo. That class inherits DoMouseWheel from TCustomEdit, which probably doesn't handle it, so the open list never scrolls. I'll override DoMouseWheel. Anything the base handler (for example an OnMouseWheel handler) accepts is left alone. Otherwise, if GetDroppedDown() is true and GetDropDownControl() has a handle, I forward a WM_MOUSEWHEEL carrying the delta and position to that control and return true. Forwarding the message, and not scrolling the list myself, lets each drop-down apply its own wheel logic. For a list box that is the new lines-per-notch scroll. When the combo is closed, or the drop-down control has no handle, I return false so the turn moves on to the parent as before.

The header needs the override declared. A test should open a colour combo with F4 and turn the wheel over the combo. The list should move three entries. It should also move over the list itself, in both directions, while the drop-down stays open and the selected colour is unchanged.